When a program asks the shell to open a document or a web page, the host's viewer is started and assumed to have worked. If the viewer starts but then fails, for example because the desktop opener finds no browser, or if it is killed, the person sees nothing at all, as if the request was ignored. They should get the same message as when there is no viewer: where the document's file is, or which address was asked for. The request log should also not be opened in a way that can hang on something that is not a plain file.

Today `StartViewer` spawns the viewer with `posix_spawnp` and hands the pid to a detached thread that only calls `waitpid(pid, nullptr, 0)` so the child is reaped. The only failure the callers see is a failed spawn. `ShowDocument` and `ShowInBrowser` fall back to their message boxes then, or when no viewer is found. A viewer such as `xdg-open` that starts and then exits with an error is reaped without anyone looking at its status. The person gets no viewer and no message.

The watcher thread therefore has to read the status. It will retry `waitpid` on EINTR and keep the status. An exit code of zero means success and nothing more happens. A nonzero exit, or an end by signal (where `WIFEXITED` is false), counts as a failure. If `waitpid` returns something other than the pid, for instance because the child was already collected elsewhere, I will stay quiet rather than guess.

Telling the person is the harder part. The message box should not come from the watcher thread. The owner `HWND` belongs to the asking thread, and a box from a stray thread would sit outside that program's message handling. Waiting synchronously for the viewer would stall the asking thread's UI for as long as the opener runs. Instead, `StartViewer` will take a `failed` callback. It records `GetCurrentThreadId()` and gives the callback to `ce::user::PushTask` for that thread. I expect `PushTask` runs the callback the next time that thread looks at its messages, but its exact semantics still need a check in the user state code. To make sure the asker has a queue to receive the task, I call `PeekMessageW` with `PM_NOREMOVE` before starting the thread. If `PushTask` reports that the asker is gone, there is no one to show the box to, so a `ce::kernel::Diagnostic` line records that the viewer failed.

To avoid writing each message twice, the two texts become `SayWhereTheDocumentIs` and `SayThereIsNoBrowser`. The callers build one lambda each and use it both as the late callback and as the immediate fallback. The lambdas capture `device`, `host` and `target` by value because they may run long after the caller has returned. The owner window may have been destroyed by then. A small `StillThere` check gives `MessageBoxW` a null owner when `IsWindow` fails, so the box is unowned instead of tied to a dead handle. I need new includes for `<cerrno>`, `<functional>`, the debug output header and `user/state.h`.

Separately, `RecordRequest` opens `shell-requests.log` with a plain `::open`. The power log, notification store, registry lock and speaker file are all moving to `ce::kernel::fs::OpenRegularHostFile`. The apparent reason is that a FIFO or device put where one of these files should be would block the opener. I'll use the same call here so that a misplaced special file in the runtime folder can't stall a `ShellExecuteEx`.

Tests should cover several cases. A viewer that exits zero produces no box. A viewer that exits nonzero or is killed produces the documents or browser box on the asking thread, only once it pumps messages. A viewer that cannot be spawned shows the box at once, as before. A destroyed owner still yields an unowned box. An asking thread that has ended leaves a diagnostic rather than a crash. With a FIFO at the request log path, the request does not hang.